Test support has no way to construct EMF metafile content, so tests that need an embedded EMF image have to hand-assemble bytes or rely on checked-in fixtures. Tests should be able to build EMF records and whole EMF files, with correct little-endian fields, through the umbrella test-support header.

This umbrella header lists each test-support helper in a comment block and includes it: deck_builder, font_db_builder, log_capture, text_body_builder and zip_writer. There is nothing here for metafiles. So a test that wants an EMF picture inside a deck has two options. It can write raw byte arrays by hand, which means getting record types, sizes and little-endian encoding right every time. Or it can depend on binary fixtures that are hard to read and hard to vary.

I want a dedicated metafile_writer.hpp that provides EmfRecord and emf_file, in the same style as zip_writer. I also want it included and documented here so callers keep using the one umbrella include. The header comment gets a line describing it, and the include stays in alphabetical order.

The writer needs its own tests. They should pin down that multi-byte fields are emitted little-endian and that record sizes come out right. It is probably also worth checking that a file built this way is accepted by whatever EMF reader the project has.